The chart window needs to ask the pane layout a few more questions, and today it has no way to. For a given content kind, the window must be able to get the alert-line area, the graphical-trading area and that area's status strip. It must be able to get the price-volume distribution row under the mouse in a distribution window. It must also be able to read the horse race summary that was recorded while drawing. Without these, mouse handling and trading overlays can't find their regions or react to what was just drawn.

CPane keeps up to four pane slots, each with its own rectangles and drawing results. Each slot's visibility and content bits are held in settings->pane_shown and settings->pane_content. Existing queries take a slot, such as PointToBarTime and price_scale_of, or return a single rect, such as getEventsRect. Nothing yet returns alerts_rect, grtrade_rect or grtrade_stat_rect, or a slot's hrace_hit values. Callers think in content kinds, not slots.

I'll add one helper, last_slot_with. It walks the slots from 3 down to 0 and returns the first one that is shown and shares a bit with the requested content. It returns -1 when settings is null or the content is -1. The three rect getters then copy that slot's rect, or an empty KvRect when no slot matches. I pick the last matching slot, not the first, because the header describes these areas as belonging to the last shown pane. Putting the search in one helper keeps the three getters consistent.

PointToPVDRow only makes sense in a PVD window that has pvd_data. It asks slot 0 under g_chart_lock and returns -1 otherwise. The x argument goes unused. GetHRaceHitInfo zeroes its three outputs first and then copies hrace_hit from the first shown pane with CONTENT_PRICE. That is the first pane here, not the last, matching the header comment. The chart side needs an hrace_hit[3] member that its horse race drawing fills; that drawing code still needs a look. Tests should cover the empty rect for content -1 and for no match, which slot wins when two shown slots match, and the -1 result outside PVD windows.